When a configuration file is loaded into the Static MAC Address Table, a FID that is not a number from 0 to 127 (such as "128", "abc" or "-1") is quietly dropped. The cell keeps whatever FID it had before, and nothing shows that the file held a bad value. That misleads the user, who sees an old FID as if it came from the file. A bad FID should be shown as the file has it and its row marked red, the same way an unreadable MAC address is handled. The row should not be written or stored until it is fixed.

Today the loader runs a FID through SetFidCell. An empty text empties the cell, a FID that parses is shown in decimal, and anything else leaves the cell untouched. So a row with FID 9 loaded from a file saying "128" still shows 9. Unreadable MAC text is already kept as the file has it and its row turned red, and the FID should behave the same way. I am moving the parsing for all loaded cells into one shared place, so the tab's ParseStaticMacFid and the loader agree. The loader then writes either the value the tab takes or the raw file text. The marking comes from the tab's row check, which I am widening from MacCellReads to a RowProblem that also covers the FID and the Valid and Use FID ticks. Another option would be to keep the old FID and only mark the row. I don't want that, because the user would see a value the file never had, and the store error message could not name the bad text.

In the test, the FID cell is primed with "9" each round. The good cases stay as before: "0x0A" shows 10, " 017 " shows 15, "127" shows 127, and empty text empties the cell. The bad cases now have to show "128", "abc" and "-1" verbatim with a red background, while the good ones stay white. That is the point to pin down. There is a catch: with Use_FID true and the MAC and Valid cells left over from earlier loads, a row could be marked for another reason. So I clear the MAC and Valid cells of row 0 before the loop. An empty MAC in a row that is not valid is fine, so only the FID decides the colour.

I have also updated the help page and replaced the store message with the more general unwritable-row one.